The Send Message command in the main window does nothing useful yet. It is only a placeholder, so a user cannot start a message about the record they have selected, whether that is a deal, an order, a lead or a message thread. The new message should be addressed to the selected record's counterpart, with the context and subject filled in. Writing about an incoming lead, a pending sale or a message should mark it as read. After the message is sent, the lists and the unread counter should refresh. Contact Us should keep reaching the operator desk.

Right now RunCommand turns CmdSendMessage into a Later("ComposeMessageForSelection") stub, and ComposeMessageForSelection just calls RunCommand with that same command again. So nothing ever opens. ContactUs calls NewMessageDlg with three loose strings: a literal "broadcast", the recipient id and the name. The dialog interface is moving to a single MessageAddress value that carries context id, context type, recipient id, recipient name and subject. XMessageListCtrl now implements GetMessageAddress(kind, address). So I build ContactUs's address with only the recipient fields set. NewQueryDlg also takes a field map now, so NewRecord passes an empty one.

I'll add ComposeMessage(int kind). It resolves the current pane through XBaseListCtrl::FromPane and asks the list for an address. If the list has no selectable row, or there is no list at all, the address stays default and the dialog opens as a plain new message. That is the broadcast case the test describes. I keep the list-specific knowledge inside each list's GetMessageAddress rather than switching on node ids in the frame. Marking read is the one node-aware rule. It applies to the Messages list type and to the incoming-lead, cars incoming-lead and pending-sales nodes, and only when an address was produced. Then I update the messages counter so the badge reflects the mark-read.

The current list reloads only when the dialog returns IdOk. The shown Messages list is also refilled, unless it is that same list, to avoid a double reload. Then the counter updates again. On cancel I return early, so the rest is skipped.

The test needs a recording dialogs stub. It should select the deals node, click a row and run CmdSendMessage. Then it checks the logged context type, context id, recipient and subject. It should also cover the pending-sales read marking and the no-list broadcast case.